The test suites that read report and plot files each carry their own copy of the same regular expressions. They use them to pull decimal numbers out of a line (with "." or "," as separator, or either), to spot a stage header, and to make sure no "nan"/"inf"/"infinity" ends up in an output file. These copies drift apart and lean on std::regex all over the tests. I want the tests to share one reader for these report texts, and each test to behave exactly as it does now.

In this file, Zahlen builds a static std::regex for an optional minus, digits, a point and digits, and walks it with sregex_iterator to collect floats. The stage test builds a case-insensitive regex with word boundaries for nan, inf and infinity, and runs it over LPTZW, zzzplot2, wexasave.gl2 and ANKMAX.-12. Other suites repeat the same patterns. Some use a comma or either separator, and one matches a LASTFALL/AUSHUB header line with captures. I will put these into tests/support/report_reader.h. It gets a function that returns the decimal-number substrings of a line for a chosen separator (Punkt, Komma, PunktOderKomma) and a NanOderInf check. For the few truly ad-hoc patterns it gets a small Muster wrapper and a StufenKopf parser. Callers keep their own conversion: stof, atof, or the comma-to-point swap.

The number scanner has to give the same tokens as the old pattern. That means an optional leading minus, at least one digit on each side of the separator, and no match for a bare "12" or ".5". Runs like "1.00*2.00" must still split into two numbers, and a minus in the middle of a run ("3.46-1.0") must start a new number. The NanOderInf check must keep the word boundaries and ignore case, so "NaN" and "INFINITY" count and "information" does not. The helper needs its own test that pins these cases down for each separator, and the same for a header with extra spaces and a failed header match. Every file that includes <regex> only for these patterns drops that include.